Computing a full path currently fails with a syntax error when a component isn't a valid Windows file name, such as one containing '*' or '?'. Windows builds full paths from the text alone, so this call should succeed. File operations should still reject bad names, and listing patterns should still allow wildcards.

Today ResolvePath takes a bool allowWildcards that defaults to false. AddComponents rejects any component that fails IsWindowsName, unless wildcards are allowed, the component is last, and it passes IsWildcardName. GetFullPath and GetFullPathString use the default, so a path like "dir\a*b" ends with "The filename, directory name, or volume label syntax is incorrect." instead of a resolved text. A second bool for "skip checking" would allow meaningless combinations and make call sites hard to read. I'll replace the bool with a three-way enum class: no check, file names, or a pattern. Names stay the default.

The full-path calls pass the no-check value. Since an enum class doesn't convert from bool, the compiler will flag every caller that passed true, and each of those needs kPattern. An empty path and the kMaxPath length limit still fail under no check. Tests should confirm that GetFullPath returns wildcard or otherwise invalid names unchanged, that an over-long path still errors, that name checking still rejects a bad name, and that a pattern allows a wildcard only in the last component.